The window tests' check that a failed save explains itself covers three failures, but one of them, a folder without write permission, holds only for an ordinary user. Under root it silently skips itself, so the same suite tests different things on different machines. It also changes the folder's permissions and has to restore them before every case and again at the end. The test should check the same failures for every user, leave nothing behind, and still confirm that the message names the file and gives the system's reason. The file's header comment could also be shorter.

Today aSaveThatCannotBeWrittenSaysWhy loops over a small struct of cases. Each case has a setup function, the expected reason text and a needsNonRoot flag. The "Not a directory" case puts a plain file where the folder should be. The "Is a directory" case makes a folder where the settings file should be. The "Permission denied" case makes the folder read-and-execute only, and ::geteuid() skips it under root. So each pass first restores owner read, write and execute on the folder, and the test does that once more after the loop so the folder can be cleaned up. That is the only reason the file includes unistd.h.

The permission case is the one that depends on who runs the suite. Root writes into any folder, so in a root container the case is skipped and never reports that it was skipped. I don't want to make it pass as root by forcing a failure some other way. The two remaining cases already show what the test is about: the message carries the file path and the system's reason, whether the error shows up at the file itself or at its folder. So I drop the permission case and its flag. With it go the geteuid check, the unistd.h include and all three setPermissions calls, since nothing changes permissions any more.

With only a setup function and a reason left, a std::pair is enough, and a structured binding over make and reason reads more cleanly than c.make and c.reason. That needs utility included. Each pass still removes the folder, or a file with the folder's name, before it runs its setup, so the two cases don't affect each other. I'll reword the comment above the test to say the reason can come from the file or from its folder, and shorten the header comment that describes golden images and SKYLOOM_GOLDEN_OUT.

The assertion stays as it is. The first message box must read exactly "Error saving to registry:\r\n", then the file path, ": ", and the reason. StateRecentlySaved must stay false after the failed save. Both remaining cases have to pass the same way for root and for an ordinary user.